Compacting an account set assumes every set is under the one shared key. Now that a set can carry its own passphrase (帐套加密), compacting such a set cannot work as it stands, and the copy it would make would not be under the set's own passphrase. Setting or removing a passphrase also has to rewrite the whole set under a different key. That rewrite needs the same guarantees compacting gives today: other writers are held off, the copy is checked, and the file under the set's name is always either the old set or the complete new one.

Today CompactAccountSet does the rewrite inline. It opens a second Connection on the path, with no key given, and takes BEGIN IMMEDIATE on it so other writers wait. It removes stale scratch files, exports the open set into a scratch file with exportOpenSet(session, scratch), and runs verifyCopy. It then opens the scratch with no key, compares tableCounts against the holder, and installs the scratch over the set. Every open here uses the default shared key. For a set under its own passphrase, the holder cannot open the file, and the copy would be written under the shared key anyway.

Passphrase set and remove need exactly this sequence with one difference: the copy goes under a new key while the holder still opens the set under its current one. Putting a key parameter on the compaction flow would still leave that flow wrapped in compaction's confirmation and damage handling. So I am moving the sound-set rewrite into its own function, rewriteOpenSet(session, path, key, progress, checkStep). The holder opens with session.mainConnection().key(), which is the set's real key. The export, the verification open and the count check all use the given key. Compaction calls it with the session's own key, so a protected set stays protected after compacting. The passphrase feature can pass the new key or the shared one. Because the same function now serves both callers, the count-mismatch message becomes "重写后的帐套与原帐套的记录数不符" rather than wording specific to compaction. The check-step text is passed in by the caller, and compaction shows its own "正在压缩帐套…" step before the call.

There are edge cases. The main connection must be open before its key is read, so the function calls session.OpenMainConnection() itself. The exception path still removes the scratch and rethrows, and on a verification failure the scratch is removed and the set is left unchanged. A read-only set goes through exportReadOnlySet, which currently attaches with the shared password. It needs the set's key for the attach, and db.key() should be passed down to it.

Other changes go with this. exportOpenSet needs an overload taking a key. It creates the scratch with that key and attaches it under that key. The old signature forwards to it with the main connection's key. The headers need QByteArray, and the compact header needs a forward declaration of ProgressSteps plus a comment on the new function's contract.

A test should run a passphrase set end to end through backup, compact and carry-forward. It should check that the shared key opens none of the resulting files and that the passphrase key opens each one with quick_check returning ok. After the passphrase is removed, the shared key should open the set again. A login-window test can use the keyed exportOpenSet to build a protected set.